Two problems with socket notifications and nested look-ups need fixing. A notification queued for a socket can still be delivered after that socket is closed or watched again. It can even land on a new socket that reuses the descriptor number, or bring back a closed client object so that it looks connected without a handle, and every later Open then fails. Separately, a look-up that waits inside a handler can keep the program alive when the application quits. Stale notifications should be dropped, and a pending wait should end promptly at shutdown.

At present, PostMessage queues a MessageEvent, and MessageWindow::event dispatches it whenever it arrives, no matter what has happened since it was posted. The socket watcher posts WSAAsyncSelect-style notifications carrying the descriptor as wParam. Once closesocket or a new watch replaces the old one, those queued events still fire. The client's SocketNotify makes this worse, because it applies every message to the current socket object whatever handle the message names. My fix is to let the poster attach a shared flag to each event. The watcher owns that flag, its destructor clears it, and delivery checks it first. Comparing handles alone would not be enough, since descriptor numbers get reused quickly. As a second guard, SocketNotify will also require the wParam to match the open handle. The deferred-notification queue probably needs a matching way to forget entries for a handle. I also want a PostedMessage accessor so that event filters can inspect traffic.

WaitForAsync currently loops on WaitMessage and, when ApplicationTerminating is true, sets secondsLeft_ to zero. A quit does not end that wait directly, and the main loop cannot return while it is still running. I will give each pending wait its own QEventLoop. Finish exits that loop with a distinct code, so any other exit code means the application is quitting. In that case I mark the application as terminating, and any later Run returns false at once. The interrupted wait then reports WSAEINTR instead of WSAETIMEDOUT. A time-out must also finish every pending wait, so aborting moves into a helper that bumps abortCount_ and finishes them all. Because tests run several event loops in turn, they need a way to reset the terminating flag.

Tests should check three things. First, a notification queued before a close is dropped, even when a new socket reuses the number. Second, a quit during a look-up makes it return WSAEINTR promptly. Third, the existing look-up ordering test still passes once it posts the real handle.